The "Category "%1" uses undefined symbol "%2"" error text appears twice in the model validator. One copy reports undefined symbols in a category equation, the other reports a missing abundance symbol. If the two drift apart, users will see two different messages for the same kind of fault. The message should live in one place.

Right now bindCategory loops over the names that bind(tree, m_table) cannot resolve and calls error with a QStringLiteral template filled by label and name. The category-binding code further down uses the same literal again, word for word. It builds it inline when m_model.abundanceSymbol(id) is null, filling it with m_model.abundanceSymbolName(id). That covers an abundance naming a parameter or function that was deleted since. Nothing is broken yet, but a change to the wording in one spot would leave the other behind.

I'll add a small private helper, undefinedInCategory(label, name), that owns the text and calls error. Both sites will call it. I considered routing the abundance check through bindCategory, but that takes an equation tree and runs bind, which doesn't fit a single missing symbol. The output stays byte-identical, including the trailing newline, so the existing validator tests that compare the message should still pass. It's worth confirming they cover both the equation case and the deleted-abundance case.